Text in a box is too often turned into a table when it is not one. Two cases stand out: a code listing with line numbers down its left side, and a short block of "Term:" / value pairs. Both should stay ordinary text. Stray gaps inside a single line should not create columns, and a row or two of aligned words should not be enough for a table. At the same time, a form's ruled grid of empty boxes with only one label in it should still come out as a table. Today it can be lost.

Today `isMarkedList` treats rows as a list only when every first-column entry passes `isListMarker`. A line-number gutter ("1", "2", "3"…) is not a marker, so it fails that test. A column of labels such as "Title:" and "Author:" fails it too. Both then go on to be read as two-column tables. I want the check to gather evidence across all labels instead of returning at the first miss. Marker-ness, consecutive numbering and colon endings each get their own flag. The last two apply only when there are exactly two columns, which means `edges.size() == 3`. Numbering must be digits only, at most five characters so `std::stol` stays in range, and each number must be the previous one plus one. A single column of scattered numbers in a real table then doesn't count. For terms I accept both the ASCII colon and the fullwidth one. The requirement of at least two labels stays.

Listings also produce false columns inside one line. A line like "name = Sodium chloride ," has wide gaps that `rivers` can report. The edges in `riverEdges` then split the text into columns that only that one line reaches. After the rivers are found, I'll count how many lines have a word whose midpoint falls in each column. A column reached by fewer than two lines is folded into its left neighbour; in blocks of eight or more lines the bar is three. The first column has no left neighbour, so it joins the one on its right. I loop without advancing after an erase, and I stop once only two edges are left. With fewer than two lines there is nothing to compare, so I leave the edges alone.

Row starts need tightening as well. In `rowStarts`, a line that begins in lower case currently carries on the row above. Code lines often begin in lower case, so consecutive statements merge into one row. A line can only wrap if the line before it had several words in that column. So I require the previous line to have at least two words there, counted by a small helper that tallies words per column.

Minimum sizes change too. `continueDown` accepts two rows when no rules fix the columns; I'll raise that to three. `readBands` has an `allowSingleBodyRow` flag that lets a ruled header plus one body row through. Columns taken from the gaps of one or two rows are mostly chance, as with code lines or a rendered example under its source. So I'll require three body rows always and drop the parameter. Both calls to `readBands` then lose that argument. The stricter rule for a single band without a header, under four body rows, stays as it is.

The last fix protects forms. In `detectTextTables`, a ruled table that some cells fill (`holding > 0`), with no drawing inside, is passed over by the early `continue`. That holds only while it is not mostly empty by `kMostlyEmpty`. A mostly-empty table goes on to the handling below, which is probably what loses a form's grid of blank boxes with one label. I'll count the distinct row and column indices. The special handling then applies only to mostly-empty tables with at least three of each. A row or two of empty boxes skips it, like a filled table does.

Tests should pin down three things. A boxed listing with five numbered code lines must give no table. A box of four "Term:" and value pairs must give no table. A two-row by seven-column ruled form holding only "Answer" must give a 2x7 grid with that one cell filled. The existing list, paragraph and figure cases must keep passing, since the new row minimum could also affect real small tables.